The fast-path depth-table test compares each operation's outcome against a walk through the interface. Its whole-table dump reads every property through the virtual getter, so a subclass that overrides or counts reads, such as HostTable, sees those dump reads mixed in with the call's own. The outcome dump should leave that count untouched, so the test checks only what the operation itself reads.

Right now `outcome` takes an `IDepthTable const&`. After running the call it serialises the table as its depth count, component count, then every depth and property by bits. The properties come from `t.getProperty(d, c)`, which dispatches virtually. When the table is a subclass that overrides `getProperty` to count reads (HostTable, probably), the dump itself inflates the count. Any check on how many reads an operation makes then mixes in the dump's reads. I want the dump to call `StdDepthTable::getProperty` by qualified name, which bypasses the override while still reading the same stored values.

A qualified call needs the static type to be `StdDepthTable`, so `outcome` has to take `StdDepthTable const&`. The `run` lambda also has to take `StdDepthTable&`. That only works if every table the test passes in derives from `StdDepthTable`, which I still need to confirm. Depths, and the depth and component counts, still go through the interface. I'm assuming those aren't counted, which also needs a check. The test should then pin down that the read count matches the operation's own reads, and that the bit-level dump stays identical across the paths.